Setup code glues folder and file names together by hand in many places, and each place treats separators differently. Some produce doubled backslashes, a stray leading one, or keep "." parts. Paths built for installing, deleting and shortcut files should come out in one consistent, clean form.

In this file, InstallPathDestination strips trailing backslashes from programFiles and then adds one only if the install path does not already start with one. DeleteListedFiles simply writes destDir, a backslash and the list element. So a destDir ending in a backslash gives a doubled separator, and an empty destDir gives a path that starts with a backslash. Other modules each carry their own helper, such as JoinFolder and a file-local JoinPath, so I want one shared OSYS::JoinPath in osysfile and every caller moved onto it, rather than copying one of the old helpers.

The shared join trims the folder's trailing separators but keeps one for a bare root. It adds a separator only between non-empty parts and drops empty and "." segments of the name. An empty name returns the folder unchanged. The separator probably defaults to backslash, since only the unzipper passes zipfs::kSeparator, and the non-Windows Replace of "\\" with "/" after the join still relies on that. Tests should pin destDir with and without a trailing backslash, an empty destDir, and elements with a leading separator, doubled separators or "." parts.